The demo's follow-up turns give the realm an arbitrary treasury that grows by a fixed amount each quarter. That figure has nothing to do with what the demo realm earns and spends. The builder is now expected to work out a later turn's treasury from the last one plus the quarter's income less its expenses, as the reports list them. The demo turns need to leave the treasury to the builder, so the money the player sees adds up.

Today WriteDemoTurns reads the treasury from the LAND chunk at offset 34 of the installed realm. For each demo turn k it writes a changes text with "land treasury=" set to that value plus 1850 times k. From the second turn on it also sets realm_points on the same land line. The builder is becoming strict: the tests elsewhere show a later turn's treasury is checked against the last one plus the quarter's income minus its expenses. A description that disagrees is refused, naming the field. So the invented growth of 1850 a quarter would either be refused or be wrong, and the demo realm's reports would not add up.

The fix is to stop stating the treasury at all and let the builder count it, the same way it already counts inhabitants from the quarter's people. I considered computing the right figure here, but that would repeat the builder's economics in the demo writer, and it would drift whenever those rules change. The treasury local and its LAND read go away. The changes text becomes just the turn line. From k >= 2 a separate "land realm_points=" line is added, and it needs its own "land" keyword and newline now that no treasury line carries it.

The comment above kDemoTurns should say the builder counts both the treasury and the inhabitants. A test should install the demo, run the turns and check that the reports agree with each other, for example that the buildings report's upkeep lines sum to its total. ParseRealm should accept every generated turn without error.